The error type that the VM's registration checks return is called VMError. It only ever reports registry problems: a procedure index that is already taken, or one that is missing. Beside BacktrackingSignal inside ProcessError, the name suggests it covers any failure of the machine, which misleads readers and callers. Please rename it RegistryError throughout, keeping the same kinds, fields and equality. Separately, the fixed message raised when a backtracking signal escapes Process::execute is written inline. It should be defined in one place, with its text unchanged byte for byte.

Today VM::add_procedure, has_procedure, has_all_procedures and vm_has_subprocedures all return std::optional<VMError>. VMError carries a Kind, which is either DuplicatedProcedure or MissingProcedure, plus the offending ProcedureIndex. Process::execute_in_frame also wraps VMError::missing into a ProcessError when vm_.find fails. Nothing else is ever put in that type. Its job is to describe a failed lookup or registration in the procedure table, and the name should say so. I am choosing RegistryError over a broader name because the two kinds tie it to the registry and nothing more.

This is a pure rename with no change in behaviour. The struct keeps its factories duplicated and missing and its defaulted operator==. ProcessError becomes a variant of BacktrackingSignal and RegistryError, in the same order as before. In this file, Process::execute still maps a registry error in the outcome to ProcessResult::fixed_undefined(kErrorTitle). Any other error still throws InternalError. The checking order in add_procedure stays as it is: sub-procedures are checked first, then the duplicate index, then the table may grow. The header declarations and the tests must follow the rename. That includes the registry tests, the formula tests that build ProcessError values, and the FormulaInVM registration checks. I will also search the rest of the project for any remaining mention of VMError, since anything I miss fails to compile.

The throw in Process::execute builds InternalError from a string literal. A comment above it warns that the text is fixed by the module's interface, oddities included, and must not be touched. I would rather hold that text in one named constant, kEscapedSignalMessage, so the guarantee sits with its definition and not in a comment at the call site. The constant must hold exactly the old characters, including the trailing exclamation mark. Once the constant carries the text, that warning comment can go. The comment explaining why an escaped signal means the engine is broken stays.

For tests, the existing assertions already pin the behaviour once they are renamed. Duplicates must be rejected while the first registration is kept. A missing sub-procedure must be reported before a duplicate index. has_all_procedures must report the first missing index in list order. Errors from sub-procedures must pass through formulas unchanged. If any test checks the InternalError message, it should compare against the exact text, so that moving it into the constant provably changes nothing.